Several routines in the form placement code (SaveState, RestoreState, WriteText) open the placement storage and must always close it again, whether they finish normally or throw. Today each one does this with a catch-all block that closes and rethrows, plus a second close call on the normal path. That duplicated cleanup is easy to get out of step: a future edit can add an early return or change one copy and leave the storage open. The cleanup should be written once per routine and run on every way out, with no change in behaviour.

Right now SaveState calls OpenStorage(false), then wraps the version write, WritePlacement, the OnSavePlacement callback and the FSaved assignment in try/catch(...). The catch calls CloseStorage and rethrows, and CloseStorage is called again after the block. RestoreState and WriteText follow the same pattern. So the close is written twice in each routine, and any return added inside the try would skip it. I am adopting the scope-exit guard from platform/ScopeGuard.h that is going into the other sites at the same time (canvas paint, stored procedures, DDE framing, sent-message delivery, transparent bitmap drawing, modem signal processing). Constructing a TScopeExit right after OpenStorage, with a lambda that calls CloseStorage, runs the close on both normal exit and unwinding.

RestoreState needs care. The closing UpdatePlacement has to run after the storage is closed, exactly as it does now. For that reason the guard cannot simply live until the function ends. I put the reading work in its own nested block, the guard closes the storage when that block ends, and UpdatePlacement is called afterwards. It also matters that the guard is created only after OpenStorage returns. If opening throws, nothing is closed, and the old code behaved the same way. The early return in WriteText, taken when FStorage already exists, comes before the open, so it still writes straight to the existing storage and does not close it.

Tests should check two things for each routine. First, CloseStorage runs exactly once when the routine returns normally and exactly once when WritePlacement, ReadPlacement, OnSavePlacement or the string write throws, and in the throwing case the exception still reaches the caller. Second, in RestoreState, UpdatePlacement is called after the storage has closed and is not called when the restore throws.